The stream reader callback tells the JSON parser about a failed read by returning -1 and setting errno. That is fragile, because anything that runs before the parser looks at errno can overwrite it. The file reader also has to translate its own Status into errno and back. Read failures should reach the parser as a proper status with its code kept intact, and every caller of the stream parser should follow the same contract.

The reader callback today has POSIX read semantics: it returns a ssize_t, negative means failure, and errno holds the cause. JsonInput::fill checks for n < 0 and builds the error text from OsError{errno}. read_unmarked already gets a Status from system.read_at, then copies read.code into errno only so the parser can pull it back out. That round trip is the weak spot. errno is thread-local and any call in between can overwrite it, and with read-ahead workers in play I do not want to depend on it. I will change the callback to take a std::size_t& got and return a Status. fill then throws ReadError::read_failed(read.display()) when the status is not ok, and treats got == 0 as the end of input as before.

Every lambda that is passed to parse_trace_json needs the new shape: the fuzzers, the benchmark, and the read-ahead and piecewise tests. The <cerrno> includes in read_trace_file and json_input can probably go. An edge case is setting got to 0 on failure paths, which the failing-read test should do explicitly. In read_unmarked the offset should advance only when the read succeeds. The AFailedReadEndsAsReadingInTurn test should return Status{EIO} and still see a ReadError, with and without a pool.